PictureWindow::Draw fills its freshly created picture through GetDC() even when the picture could not be created or has no device context. A zero-sized page or a failed allocation then leads to a null dereference. The draw should instead skip the fill and carry on.

Today Draw computes the page rectangle on every call, even when the cached picture already exists. When the picture is empty, it calls picture_.Create with the rectangle's width and height and ignores the result. It then dereferences picture_.GetDC() straight away to fill the picture with Colour(GetObjectId()). If Create fails, which is probably the case for an empty or oversized rectangle, or if GetDC() returns null, the fill dereferences a null pointer. I want the fill to happen only when Create reports success and GetDC() is non-null. I also want the rectangle computed only inside the empty branch, with width and height read once into locals.

I keep the picture_.Draw(dc, x, y) call unconditional, which assumes it copes with an empty picture; that still needs a look. A test should cover a zero-sized page rectangle: Draw must not crash. Another test should check that a normal size still ends up filled with the object's colour.